The user photo download decides on its own whether an address the cloud supplies, or a redirect target it reaches, may be fetched. It accepts any valid http or https address with a host. The other places that fetch cloud-supplied addresses (playlists, ad pictures, cloud images, the feedback upload) are moving to one common rule for such fetches. The photo download should follow that same rule, for the first request and for every redirect hop. When it refuses an address, the log should say why.

Today the anonymous-namespace helper IsWebUrl accepts a URL when it is valid, has a non-empty host, and has the scheme http or https. SendUserPhotoRequest uses it before sending. DealGetUserPhoto uses it on the resolved redirect target, after the kMaxPhotoRedirects check. The trouble is that this is a private copy of a test the rest of the cloud code is replacing with a shared checker. The shared one takes a use kind, here Fetch, and reports a reason. If the photo path keeps its own copy, it can drift from what the other fetches allow.

I'll replace IsWebUrl with a small wrapper that calls the shared check for the Fetch use and logs the refusal with the reason. Both call sites then go through it. I considered calling the shared check directly at each site, but the wrapper keeps one refusal message with its reason in one place. SendUserPhotoRequest shrinks to a single early return. The redirect branch in DealGetUserPhoto keeps its own "redirect to a non-web address refused" line, so a refused redirect logs twice. I can accept that, but I may trim it. One caveat: the file's header promises that only the routing key and the address without its query reach a log line. I need to confirm the reason text never echoes the full address, query included.

A test should cover several cases. An address the shared rule accepts gets requested. One it refuses is not requested, and its reason is logged. A redirect to a refused target stops the chain. The redirect limit still applies as before.